When I rename a profile in the sidebar list and finish with Return or cancel with Escape, the name field closes but the keyboard does not come back to the list. I lose my place and have to click or tab back in. After either key, focus should return to the profile list with the renamed row current. If I had already moved focus somewhere else, such as the Settings navigation button, it should stay there.

Today a double-click on a profile row opens an inline EditingTextField as the row's nameField. Return commits the rename and Escape discards it, and the existing test already checks that commit and discard. When the field closes and is destroyed, though, the focus it held probably falls to whatever Qt picks next rather than back to the ProfileList. The fix is to hand focus back to the list and make the renamed row its currentIndex, but only when the field still owns focus at the moment it closes. If the user tabbed or clicked elsewhere, which also ends the edit, I must not pull focus back. So I can't refocus the list on every close. I have to check whether the field had focus first. The displays page gets the same treatment, returning focus to the card's Rename button.

The test runs both Return and Escape on the same row, workID. It types "Office", closes the field, then asserts three things: nameField is gone, QApplication::focusWidget() is the list, and currentIndex matches the row. A final case reopens the field and moves focus to the Settings nav button. It then asserts that the field closes and that focus stays on that button.